Saving a trajectory file fails or does harm in several ordinary setups. A file whose name is near the 255-byte limit cannot be saved at all, because the lock and temporary names grow past that limit. Saving fails when another user's lock file is read-only, or when the folder cannot take new files but the file itself is writable. Saving to a device or pipe replaces the node. Saving a hard-linked file splits its names apart. The saved file also loses its owner and group. Saves should work in all of these cases and keep the file's identity intact.

Today `FileLock` opens the sidecar `str(path) + ".lock"` with O_RDWR|O_CREAT. `write_atomically` first checks `is_file(path)`. If the file exists, it opens it for appending to prove it is writable. It then creates `"." + basename + "." + random hex + ".tmp"` in the same folder with O_EXCL, writes it in a loop, fsyncs and closes it, and copies the old permission bits with chmod. Finally it calls `os.replace` and syncs the folder. Each of these steps assumes things that do not always hold. Both derived names add bytes to the basename, so a long name hits ENAMETOOLONG. Both the lock and the temporary file need a folder that can take new files. The rename makes a brand-new inode, which drops hard links, the owner, the group, and the node type of a device or FIFO. Since `is_file` is false for such a node, the old code just renames over it.

For names, I want one helper that builds a file beside `path` from a name and a tail. When the encoded result would pass 255 bytes, it uses "." plus a hash of the name plus the tail. The hash has to be the same in every process, or two savers would lock different files. So I use FNV-1a over the `os.fsencode` bytes and not Python's randomized `hash`. For the temporary file, the random part stays in the tail so it survives the fallback. The hashed form is short, so the tail decides its length.

For the lock, I only fall back on PermissionError. I first retry the lock file read-only, since an advisory lock needs no write access. Whether the call in the fcntl branch accepts a read-only descriptor still needs a look. If the lock file does not exist, it cannot be created, and `path` is a file, I lock the file itself. Any failure along that route rethrows the original error, so the user sees the real cause.

In `write_atomically` I switch to `os.stat`, so I get the mode, link count and owner in one call. A non-regular target, or one with `st_nlink > 1`, is written in place with O_TRUNC. I also write in place in two other cases: when creating the temporary file fails with PermissionError on an existing file, and when chown cannot give the new file the old uid or gid. Writing in place loses atomicity. But the only other choices are refusing to save or silently changing who owns the file, and the header comment has to state this new contract. I only chown when uid or gid actually differ, passing -1 for the side that already matches, and I skip it where `os.chown` is missing. In the chown failure path the temporary file is unlinked before the in-place write.

The write loop moves into `write_all` so both paths share it. Its fsync must tolerate EINVAL, because pipes and character devices refuse fsync. I take the errno matching out of `sync_folder` into `has_errno` and reuse it there. The in-place path skips `sync_folder`, because it renames nothing.

Tests should pin down several things. A basename close to 255 bytes must save, and its lock name must be stable across processes. Saving through one hard link must show the new bytes through the other name. Saving to a FIFO or `/dev/null` must leave the node in place. Permission bits must be kept as before. Where root is available, a foreign owner and group must survive the save. A read-only folder holding a writable file must save in place. A read-only lock file owned by someone else must still be lockable. On any failure before the rename, the original must be left as it was and no temporary file left behind.